The `fit` command's `--threads` help text says it sets the threads of the trust region's point solves, defaulting to all cores. The number is meant to set how many threads the module spreads the points over. The help should say that, and should say the default honours QUELLAR_THREADS and otherwise uses every processor.

Today AddFit registers `--threads` into `o.threads`, and the help text ties the option to the trust region's point solves with a default of all cores. The run side is getting a call that passes `options.threads` to Quellar_SetThreads when it is above zero. The comment there calls it the entry points' and the primitives' setting, so the count governs the whole module, not just the trust region. When the option is left unset, the module's own default applies. The task names that default as QUELLAR_THREADS, falling back to every processor, so the help should spell out that chain.

I only reword the help string, wrapped over two lines. I keep the option name and its target field unchanged. A value of zero or below is probably the unset case and is skipped by the `> 0` guard. I should check whether a negative value ought to be rejected the way `--max-iterations` is. There is not much to test beyond the help text appearing, though a check that `--threads` reaches the module would be worth having.